When a gamebook is exported to HTML or PDF, the game notation written into a paragraph comes out as raw markup. Effects and conditions, and the links a condition guards, all print exactly as the author typed them. Readers of a printed or e-book copy cannot use them. Exports should print these marks in a readable way, as the export settings choose. An interactive export also needs to know what each paragraph does when it is entered, and which link each condition applies to. That would let it play the game instead of showing the markup.

Today bodyDocument builds the paragraph's rtf::Document from its stored formatting, or falls back to plain text. It then calls RtfExporter::convertLinks so every link becomes a run of its own carrying "#p12". bodyHtml and bodiesHtml sit on top of it, and the PDF paragraph model calls bodyDocument directly. None of them knows about game marks, so the marks pass through as plain text. I want one place to decide how marks print, which is the gameprint printing rules. I'll thread a gameprint::Printing through bodyDocument, bodyHtml and bodiesHtml. It defaults to a plain Printing() so existing callers still compile, and the PDF side passes its own.

For the interactive use, a separate scan that finds marks and links again would drift from what is actually printed. So bodyDocument takes an optional out-parameter, a BodyGame holding the effects in reading order plus guards. A guard ties a condition to a link item by line index and run index. That run index only exists after convertLinks has split runs, so convertLinks has to report where each link run landed. It gets an optional list of (paragraph, run) pairs. Separately I work out each link's position in the text as convertLinks will see it, using scanLinks with the same symbols and ConvertiNumero, after printing has hidden the marks. Then a condition maps to the first link at or after its place, found with lower_bound on (line, offset). A condition can sit on a different line from its link, and this handles that.

Edge cases to cover:
- A condition with no following link is skipped, because the checker reports it.
- Notation that isn't a valid number must not count as a link.
- Lists of places and items must stay index-aligned.

When no BodyGame is asked for, the cost should stay as it is today. Tests should check the default output is unchanged for mark-free paragraphs. They should also check that a condition before a link on a later line guards that link's exact run, and that effects come out in order.